When a file holds no recorded track, the warning box shows its path. A long path can only be broken at slashes, so a long folder or file name can get cut off. The whole path should stay readable, breaking only after separators, the same way other boxes that show paths already do.

Today `FormList::show_bad_track` joins the translated "Bad_track" text, a newline and the raw path, then passes that to `FormMessage`. The box can only wrap at what the raw string offers. The current archive test accepts only lines ending in '/', so a long name with no slash in it has nowhere to break. The box that uses `archive_box.h` probably already runs paths through `wrappable_path`, which inserts a zero-width space (U+200B) after separators. I'll reuse that helper rather than write a second break rule in `FormList`, so both boxes wrap paths the same way.

The inserted U+200B is invisible but changes the text. Tests that compare the box text against the path must strip it. So `without_breaks` moves up from the GPX section and is used in both the row-tap and archive tests. In the archive test, each line except the last may end in a zero-width space. After dropping that, the line must not be empty and must end in one of '/', '\\', '-', '_' or '.'. The joined lines, once stripped, must equal the path exactly.